Pasting a large number of slips from the clipboard into the main list can take a long time. While it runs, the user sees only a wait cursor and cannot stop it. We want long slip pastes to show progress and to be cancellable, with キャンセル or Esc. A cancelled paste must keep every slip stored up to that point, each one whole with all its lines and totals, under consecutive slip numbers. The user must be told that the paste was stopped and how many slips were pasted, and the list must show the pasted slips. This needs a test for both ways of cancelling.

Today PasteDenpyos shows a WaitCursor, calls StoreDenpyos on the whole parsed set in one go, and reports the result afterwards. There is no point at which the user can step in. With thousands of slips the window just sits under a busy cursor, and the only way out is to wait. In the slip paste path each slip is already its own transaction with its own wait for the disk. That is what makes the paste slow, but it also gives a natural boundary where stopping loses nothing half-done.

So the store turns into something that can go one slip at a time. A SlipPaste object takes the parsed slips and exposes count(), storeNext() and result(). A ui::ProgressWindow titled "貼り付け" drives it through runShownLate, one slip per step. The progress value follows result().stored. The same pattern fits frmDenpyoGroupProcess's bulk stage change, which I am moving from its WaitCursor to the progress window in the same way.

I would rather not run the existing StoreDenpyos on a worker thread with a cancel flag. The database connection and the model objects are used from the GUI thread. Stepping inside the window's loop keeps everything on one thread and makes "stop" land cleanly between two transactions. runShownLate is probably meant to show the window only once the work has lasted a while, so short pastes stay quiet.

The message has to change too. A stopped paste should say "貼り付けを中止しました。" and then the usual "伝票を%1件、貼り付けました。" with the count actually stored, as a single message. The list must then refresh, so the newly stored slips appear just as after a full paste.

The test in the exchange-commands suite needs to pin this down, using the main window fixture and the DialogDriver. It builds one slip with two lines, amounts 1000 and 2500, and consistent totals of 3500, tax 350 and 3850. It puts 30 copies on the clipboard and presses Ctrl+V on the list. A test helper, ProgressStop, cancels after 10 steps, either through the キャンセル button or through Esc; the test is data-driven over both. The helper also counts how many times the event loop turned, which proves the work really steps through the loop rather than blocking. The test then checks several things:
- the stopped count is at least 10 and below 30, and the loop turned at least 5 times;
- the driver saw exactly the one combined message;
- slips numbered above 1 number exactly the stopped count, with consecutive numbers (max minus min plus one equals the count);
- each of those slips carries the full totals;
- there are twice as many lines, summing to 3500 per slip;
- the list shows the original slip plus the pasted ones.

The helper probably makes the window show at once, so the test does not depend on timing. The bulk-change test in the slip dialog suite does the same with 20 slips and a stop after 8. It checks that slips up to the stopped count carry the new stage and the rest remain off. One edge case to mind is a cancel that comes after the last slip is stored. The window should then count as whole, with no "中止" text, since runShownLate returns whether the step function reported completion.